The fuzz target only compares the extractor's top-level carving with the model. Images carved inside other images' runs (what pngcarve-report --all writes) are never checked. Fuzzing should also catch nested images that differ from the model's carving of the input from their tag.

The libFuzzer target today carves the input with the real extractor and with the model. It aborts when testutil::difference reports anything, and otherwise passes. Nested carving has its own logic: open images, slots, and an end offset before which a late tag is still inside a run. None of that is exercised here, so bugs in it, such as a tag that begins in the chunk header ending a run, could go unseen by the fuzzer.

I won't duplicate the nested checks in the target. I'll call the shared testutil::nested_difference only when the plain comparison is empty. That way the first, simpler difference is reported, and the seed tests can call the same helper the same way. The helper re-carves with nesting on and holds the top-level result to the model. It also checks each nested image against the model's first image from its tag, and checks the name it is given. The abort message and path stay the same. I'll also update the header comment.